The unit tests for the plot command and for the similarity-to-distance conversion pin down exact error, help and version texts that the end-to-end cases are also meant to compare byte for byte. Each message then lives in two places, and a change of wording has to be made twice. Some unit checks are also looser than a byte-for-byte comparison; the help test, for instance, only checks the usage line at the start. The exact wording of what users see should be checked in one place, the end-to-end cases. Unit tests should keep only what those cases cannot express.

Today the plot unit tests check several exact user-facing texts. VersionFromTheProjectAndHelp compares the version line and checks that the help begins with usage_line. FailedWritesToStandardOutputEndTheRunWithStatusOne uses a FullDisk streambuf, whose writes fail with ENOSPC, to check the "output error: standard output" message for --version, --help and a plain run. The unwritable-prefix part of the files test expects the "cannot write …-1.svg: No such file or directory" text. The groups test ends by writing a ragged reference file and comparing the "fields where the first line has" message. In the distance tests, RejectsValuesThatAreNoDistance lists ten ValueError messages, including the one that truncates a long token with "...".

The trouble is that these texts are, or should be, end-to-end cases compared byte for byte. The existing comment already sends bad tables and unusable command lines there, so they are a second copy. Two copies drift apart, or force every wording change to be made twice. The unit copies are also weaker: the help check uses rfind on the usage line, not the whole text.

I could keep both and accept the duplication, or turn the unit tests into looser "contains" checks. Neither gets rid of the second source of truth. Moving the checks fully to the cases suits output that a user reads, because a case sees exactly what the shell sees: stdout, stderr and status. A failed write to standard output, which FullDisk imitates after /dev/full, is probably better tested by sending the real binary's output to a full device than by a fake streambuf. Once the full-disk test goes, FullDisk, plot_to_full_disk and the cerrno include have nothing left to serve and go with it.

Not everything can move. An empty prefix cannot be written as a case's argument, so AnEmptyPrefixIsRefused stays, and the comment above it should now also name help, version, failed stdout writes and files that cannot be made. NothingIsWrittenForBadInput stays because it checks that the folder is still empty, which is about side effects and not about text. I rename it, since it no longer covers unwritable files. FailedWritesToAPictureStopTheRun and the groups test keep their other checks. In the distance tests, the accepting cases such as NoneKeepsTheValue and ShortestText stay. A short comment takes the place of the rejection test and points to the cases.

Before deleting anything, I need to confirm that the end-to-end cases really cover every text I drop. For the plot command that means --version and --help, -h giving the same output as --help, full-disk runs for --version, --help and no arguments, a prefix in a missing folder, and a ragged groups file. For the distance conversion it means the not-a-number, negative, out-of-range, above-100%, below-0, above-1 and truncated-token messages. Whatever is missing I add as cases with their exact expected bytes and status 1. Otherwise coverage is lost quietly.

The cases should pin down whole messages, including the program prefix, the path, the line and field counts in the ragged-groups message, and the trailing newline. They should also pin the exit status, 0 for help and version and 1 for the failures. For help, the case should hold the full text, so it checks more than the usage-line prefix the unit test looked at.